Opening Preview Deals on a large deal database is slow, and it uses a lot of memory. Part of that memory is still held after the preview is closed. Today every cell of every deal row becomes its own grid item, filled from row texts that are read deal by deal. The grid should be able to show, measure and sort rows whose texts its owner keeps itself. The title row and the existing column sorting must keep working, and the sequence column must still number rows by their place. A closed preview should keep nothing of the deals.

The grid stores every cell as a QTableWidgetItem. Cells looks up an item, and SortByColumn collects the texts of the sort range from the items, computes an order with SortOrder, then takes every item out and puts it back in the new order. For the preview's long lists, that is one item per cell, plus a full take and reinsert on each sort. The owner has to push every text in through SetCells, and then renumber the sequence column by hand after sorting. I want the owner to be able to hand the grid an object that answers the row count and each cell's text, and that applies a sort order itself.

I'll let the grid hold a pointer to such a source, with no ownership. Rows below fixedRows_ are read from the source. Cells bounds-checks col against columnCount() and row against RowCount() and returns an empty string outside them. The title row stays as items. SetSource clears the item contents when switching from items to a source, because otherwise stale items would just sit hidden behind the source rows. It then sets the row count to fixed rows plus the source's DataRows and repaints. The owner calls it again whenever the row count changes. In SortByColumn, the texts come from the source, and the order goes back through Reorder, with first passed unchanged as a grid row. Because the sort range counts grid rows while the source's indexing counts from the first data row, I need to check that first and r really line up with the source's zero-based rows.

Elsewhere, the preview form gets two models that are filled by Read. It calls SetSource instead of looping over SetCells, and drops the renumbering loop, so the model has to derive the sequence column from row position. On done, it detaches the source from both grids and releases the models. A test should pin down that the compact rows produce the same cells and messages as the row-by-row reading. A benchmark comparing time and leftover memory is also worth having.